In the notification rule list, a rule with "Low" or "High" priority (or another non-"Normal" word) colours every column of its row. Only the mail's own columns (address, CC, subject) should take that colour. Other columns, such as the description, should keep the list's normal colours.

Right now BrowseListModel::colour first returns any colour fixed for the shown column. If there is none and a decorator is set, it returns the row look's colour for that part, whatever the column. So when the e-mail events decorator gives a look the priority colour, the whole row turns grey, red or black. The decorator has no way to say which columns it means. I'll give RowLook a list of field names that take its colours. An empty list keeps today's behaviour, where every column is coloured, so other decorators don't need to change. In colour, once I have the look, I'll check the column's field from m_shownDefinitions against that list, ignoring case, because field names differ in case between definitions and decorators. If the field isn't in the list, I return no colour.

I could have had the decorator hand back colours for each column. But a list of names is simpler and fits how it already sets values and icons by field name. The e-mail events decorator will name EME:EMAILADDRESS, EME:EMAILCC and EME:EMAILSUBJECT. A test should check that a high-priority rule's subject column is still red and its description column has no foreground colour.